Box texts travel between the form, the budget calculation and the data files in too many shapes. There are name-keyed callbacks, hash maps keyed by Latin-1 box names, and a separate gathering step for the cost inputs. Each caller has to turn a box into a name string and back again, and a misspelt or mismatched name fails silently as an empty text. I want one shared, box-keyed collection of texts used throughout FrmTab's calculate, save and unsaved-check paths.

Right now FrmTab hands ::calculateBudget and savePlantFile a lambda that maps a name string to boxText(name). In unsavedPlantBoxes it builds a QHash<QString, QString> from the saved assignments and looks each entry up with QString::fromLatin1(entry.name). The budget code takes a BoxText callback and runs gatherCostInputs over it before calculateCosts. The import code keeps its own QHash keyed by box name and wraps it in yet another lambda for recordlayout::linesOf. Each layer repeats the string-keyed translation, and nothing ties a key to a real box.

I am replacing all of this with InputTexts, indexed by InputBox. calculateBudget, savePlantFile and saveInputs take it by const reference, calculateCosts reads it directly, and linesOf accepts it. In FrmTab that means passing boxTexts() in both places and filling savedTexts[assignment.box] from the loaded plant file. I am not keeping the callback and only changing its key type, because a value collection can be compared, stored and passed to the cost step without another gathering pass. One edge case needs attention: a box missing from the saved file used to come back as an empty string from QHash::value. It now reads as whatever default InputTexts gives, and that should also be empty, so this needs checking. A test should check that unsavedPlantBoxes still reports exactly the modified plant boxes whose text differs from the file, and that calculate and save still write files identical to before.